Programs that have a firmware page should get a working Firmware window: pressing the Firmware button should open it, and it should hear the message bus from the start, just as the Preset window does. Today the window has no texts to show. These are the board labels, the default version for each of the four boards, the per-board failure messages, the combo titles, and the reboot, not-ready, failed, complete and erase-warning notices. Programs without a firmware page should stay unchanged.

The constants header holds the ProgramConstants for the utility and conversion programs, plus static_asserts on the backup file size. It has no firmware texts. The launcher is gaining a FirmwareUpdateWindow that it builds only when program.firmwarePage is set. It calls awakeFromNib on it right after the preset window, before updatePageButtons, so the Firmware button finds it registered. That window needs its strings from a shared place. I am adding them here as inline constexpr arrays sized by kFirmwareBoards, indexed by board 0–3: system/MCU, keyboard, DSP1, DSP2. Sizing by that constant, and not by a literal, lets the compiler reject an extra entry.

I keep the names and the text exactly as the window's code expects, misspellings included: NAME_FIRWARE_STR, DEFUALT_NAME_FIRWARE_STR, "Keybord Firmware:", "~!". Probably the window code and any message comparisons look up these exact identifiers and strings. Renaming or fixing them now would break those references. Note that the default-version order does not follow the label order: board 0 gets MCU_Firmware_2 and board 1 gets MCU_Firmware_1. I keep that order as given. A test should pin that each array has kFirmwareBoards entries in board order. It should also check that a program without the firmware page leaves firmwareWindow() null, and that one with the page has it awoken before the page buttons update.